Parser rules that remember where they started store that spot as a token index. They then compare and reset against it by index, even though the parser's own cursor is a token pointer. Each such use means an extra pointer-to-index conversion on hot paths like match-case loops and the cached re-read of a statement's expression. Rules should hold start positions as cursor pointers and convert to an index only when a repair needs a borrowed token span.

Today the parser keeps `cursor_` as a `const Token*`, but rules like `extension_call`, `match_expression`, `record_pattern` and `array_pattern_like` capture `position()` into a `std::size_t`. That value is derived from `cursor_ - tokens_`. `ReadExpression` in the same way keeps `start` and `end` as indices, so `expression_again` compares against `position()` and calls `reset(read.end)`. Some of these saved starts are only used for an equality check against the current spot, where pointers work directly. The index is truly needed in one case: when a repair wraps a node as unknown and calls `borrowed_span(from, to)`. That is the rare path.

I plan to switch `ReadExpression::start`/`end` to `const Token*` and give `Checkpoint` a `cursor()` accessor so `assign_or_expression_statement` can record its start pointer. I'll also add a `borrowed_since(const Token*)` helper that does the subtraction and calls `borrowed_span(..., position())`. Every caller then changes together. `ReadExpression::tokens` still guards against a different token buffer, so a stale pointer can't match. Tests should confirm that match loops that make no progress still fail, and that the wrapped spans for extension callers and omit-key record patterns cover the same tokens as before.